Discovered participants and endpoints are not delivered to the built-in topic data today: the hooks in the SPDP and SEDP handling paths are commented out as pending. I want them fed for real, so an application reading those built-in topics sees the remote participants and publications its runtime discovers. Covering that needs tests in more than one test file that play a remote participant over a raw socket. The crafted-peer helper that can do this is private to the SPDP handling tests, and it can only send one fixed publication record at sequence number 1.

Right now the SPDP datagram handler stops after feed_secure_stack, and the SEDP handler stops after run_matching_pass. The calls feed_builtin_participant and feed_builtin_endpoints sit behind PENDING-BUILTIN comments, and their builtin_feed and builtin_sinks includes are commented out the same way. The runtime discovers and matches, but nothing reaches the built-in topic readers. Turning those lines back on is the functional half of the work. The handlers keep their early returns: a Refused insert returns before any feeding, and the endpoint feed runs only when events->has_records() is true. That ordering looks right to me, and I'm leaving it alone.

The other half is testing. The SPDP handling tests already define a CraftedPeer struct that owns a test::RawUdp socket and a GuidPrefix built from test_prefix. It crafts an SPDP announcement through discovery::SpdpBeacon, a disposed and unregistered SPDP DATA with the participant GUID as key hash, and one SEDP publication record. A built-in topic test needs exactly that kind of peer. I could copy the struct into a second test file, but two copies of wire crafting would drift. So I'm moving it into the shared runtime test support header, next to RawUdp, and the existing tests will name it test::CraftedPeer. That file then no longer needs its own inline_qos include.

The header version can't lean on names from the test file. Locator needs its rtps:: qualification. The endpoint set was the test file's BUILTIN_ENDPOINT_SET, and in the header I'll write the value out as 0x00003C3F. I still need to check that this matches what the constant held, so the SPDP tests see the same announcement as before. The header also takes on the includes for the SPDP beacon, the participant and publication records, the datagram encoder and inline QoS.

sedp_publication is too narrow as it stands. It always uses writer_sn 1 and entity key {0,0,1}, so a peer can announce only one publication, and only once. Built-in endpoint tests will want several writers from one peer and repeated announcements with rising sequence numbers. I'm adding a sequence number parameter and a key byte parameter, both defaulting to 1, so the existing call in SedpSentToTheMulticastLocatorIsHandled produces the same bytes. I'm not adding a stateful SEDP counter like next_spdp_sn. Letting each test pick its numbers keeps duplicate and out-of-order cases easy to write.

There are edge cases. DisposalIsHonoured overwrites the header prefix at offset 8 of another peer's disposal, so the disposal layout must not change in the move. Since a Refused insert returns before feed_builtin_participant, a refused participant probably never shows up in the built-in data. Removals go through unmatch_removed_endpoints before the has_records check, so a datagram carrying only removals returns before feed_builtin_endpoints is reached. Whether the built-in endpoint data should also reflect removals is something I still need to look at in builtin_feed.

On tests: the existing SPDP tests must pass unchanged, which shows the helper still behaves the same. New tests should show that an announced peer appears in the participant built-in data, and that publications with distinct keys each appear. A repeat at a higher sequence number should not create a duplicate. A disposal that names a different participant should leave the built-in data untouched, just as it leaves the participant table untouched.